Several GUI tests count how many pixels of a given colour a picture holds, and each one repeats its own nested loop over the image. The duplicates clutter the tests and can drift apart. The tests should share one pixel-counting check, and what they verify should stay the same.

In the pendulum phase-view test, the full-plot check takes `phase->P_Vel->Image()`. It walks every (x, y), compares `pixelColor` with `plat::To_QColor(S.Curve_Color2)`, and then asserts that the count is positive unless mode is 1. The Lenvar trajectory test, the sweep redraw test and the own-windows `Has_Color` helper all do the same thing with a different picture and colour. I want one counting routine in the shared test support, `program_tests::Pixels_Of`, which takes a picture pointer and a `Color` and returns the count. Each call site then becomes a single expression.

Returning a count, not a bool, suits every caller. The Lenvar test needs `> 10`, the sweep test compares counts, and here I only need `> 0`. `Has_Color` becomes a `> 0` wrapper. It loses its early exit, which probably does not matter for test-sized images. The helper must match exact colours the way the old loops did. The own-windows file needs to include the support header. The assertions keep their meaning, so the existing tests are the check.